The test that loads a picture onto a full disk only checks the displayed image after a later successful save. It should also check that the failed load leaves the stored picture on show, and that the picture actually being displayed is what gets compared.

Today the test clicks the load button on the picture panel with the disk full and checks that a "No space left on device" message appears. It then drains the small file system, edits a text field, saves, and compares the pixmap of ImageScratchBoard with oldPicture. The moment right after the failure is never checked. A failed load that wiped or swapped the displayed picture could go unnoticed if the save later put it back. The comparison also reads the pixmap even when the board is hidden, so a hidden label with a stale pixmap still counts as showing the picture.

I'll add a small lambda that processes events and returns the board's image as RGB32 when it is visible, or an empty QImage when it is not. I'll compare it with oldPicture twice, once right after the failure and once after the save. The lambda keeps both checks the same and makes a hidden board fail the comparison.